A mask made with --make-mask cannot be kept today. It goes when the run ends, so a user who wants to use it again has to make it again each time, or copy a BMP into the stamps folder by hand. A user should be able to keep the mask they just made as one of their own stamps, under a name they choose, and press it by that name in a later run. A name that a button or another stamp already has should be refused, and the user told so.

The session already records the last made mask in workspace.madeMask. Own stamps are already read from DIR/masks of the stamps folder and pressed by name through pressOwnStamp. What is missing is a step that writes the made mask there. I'll add a --keep-mask NAME action, backed by keepMadeMask. If no mask has been made yet, it gives a usage error. Otherwise it hands the mask to stamps::addOwnStamp with OwnKind::Mask and prints the kept path. I am relying on addOwnStamp to create the masks folder when it is missing and to refuse a name that clashes with a button or an existing stamp. Probably it matches names without regard to case, so "sundress" should clash with "Sundress.bmp". I need to check that it does, and that its message names the file. The action has to be kept out of batches, because every input would store its mask under the one NAME. The batch rule test also needs a NAME placeholder.

The test should show three things. First, --make-mask imgLightBody followed by --keep-mask Sundress writes stamps/masks/Sundress.bmp, and its bytes match imgBikini.bmp. Second, a second keep under "sundress" exits with code 2 and reports that Sundress.bmp has that name. Third, pressing "Sundress" in a fresh run gives the same saved image as pressing the library's "Bikini 402".